The comments in the profile-drawing code call the short pieces of joining and leaving lines "stubs". That word is jargon, and readers of the comments and the drawing conventions call them "connection lines". The comments should use that term everywhere, so the documentation matches how users talk about the drawing and reads the same from file to file.

In this file the comments beside kViewColoursItem, kBranchItem and kRise, on textOffset and on pathLabel all speak of "stubs". The same word runs through the header comments for fromsub, from8sub and runEnd, the shared stubLine description, and the helpers stubShape, stubTexts, upstreamStub and underStub. The behaviour is fine. The problem is only wording: "stub" is not the term readers use. So I am rewording comments across these files together, to keep the vocabulary consistent.

I am deliberately leaving identifiers alone: stubShape, stubLine, upstreamStub and the ProfileState fields StubInvY, StubAngle, StubEndX and others. Renaming them would reach into every caller and the shared state, for no change in behaviour. Changing only comments keeps the work risk-free. A later rename could be done as its own step. Because the longer phrase pushes a few comments past the alignment of their neighbours, I am realigning the trailing comments on the constants. Their values (0, 22, 2.2) stay untouched. Nothing executable changes, so no new test is needed. A plain build is enough to confirm it.